The editor window tests share one user settings file, so when ctest runs several test processes at once, one test's QSettings().clear() or saved values can leak into another. The result is flaky failures. Each test process should get its own isolated settings, so parallel runs are reliable.

In its setup, the fixture enables QStandardPaths test mode and sets the organization name "tstest-tests" and the application name "editor". It then clears QSettings so each test starts empty. Test mode probably redirects standard locations, but QSettings in native format still resolves to a single per-user path for that organization and application. That path is the same for every process. When ctest launches these tests side by side, one process clearing or writing settings races with another reading them, and the outcome depends on timing.

I want each fixture instance to own a temporary directory and point the NativeFormat, UserScope settings path at it before the clear. A per-test QTemporaryDir member gives a unique directory and removes it afterwards. Renaming the organization per process would also isolate things, but it would change what the window reads. Any test that expects settings to persist must stay within one fixture instance. I should still check that the window under test reads QSettings only after SetUp has run.